Columns in the right-hand list can come up zero-wide, and so invisible, when the settings file holds a saved width of 0 or one the reader rejects. If that happens to the last saved width, every later column also comes up zero-wide. Such columns should get the normal equal share of the list's width.

Today CRightView::BuildColumns starts `width` at the equal share, which is the list width divided by the fixed plus element column count. Each column below `savedColumnWidthCount` takes `savedColumnWidths[column]` exactly as stored. Columns after that reuse whatever `width` last held. The settings reader appears to keep a 0 in the slot for an unreadable or out-of-range width (-5, 1201 and 99999999 all read as 0) rather than dropping it. It keeps the slot so later widths stay at their own column positions. That 0 is meant as "no saved width", but BuildColumns takes it literally and inserts an invisible column. If the 0 is the last saved value, it also carries over to every remaining column.

I will compute the share once into a const and fall back to it whenever the saved value is not positive. I keep the share separate from `width` because `width` is overwritten as the loop runs. Testing `> 0` rather than `!= 0` also covers a negative value, should one ever get through. Dropping zeros in the reader would shift the columns after them, so the fix belongs here. A test should check that a 0 in the middle gets the share, and that a trailing 0 leaves the later columns at the share rather than at 0.